In the spring form window, pressing Enter in one of the input fields does nothing today. Users expect Enter to act like pressing Convert. It should then read the form's file name and folder, and warn with the same message when the file name is empty.

Right now the test for writing into the form's folder starts Convert through convertSpring(1). That helper presses the button directly and returns the message box text it answers. Nothing exercises Enter in a field such as Role::WireEdit. From the keyboard the user still has to click or tab to Convert. I want Enter in an edit to start the same Convert path. That way the file name and folder are still read at the moment Convert runs, not cached earlier. The folder list already has its own Enter handling, reached by pressEnterInFolderList, and it probably has to keep that meaning.

In the test I post WM_KEYDOWN and WM_KEYUP for VK_RETURN to the wire edit. I post instead of send so the message box can open while the test thread goes on to answer it through answerMessageBoxes(1). The test pins down that the "ファイル名を入力してください。" warning appears when the name is empty. The rest of the flow, typing "ばね", picking "出力" and pressing Enter in the folder list, still covers the real write. On the window side, the edits probably need to treat Return as the default button, either through default-button handling or through subclassing. That still needs a look in the window code.